The forward transform runs at the speed of baseline x86-64 code, even on processors that have AVX2 and FMA. The radix-2 and radix-4 loops are written so the compiler can vectorise them, but a generic build only gets the narrow instruction set. That leaves much of the available speed unused on current machines. We want the transform to use the wider instructions when the processor it runs on supports them. The same binary must keep working on older processors, and the results and the public interface must not change.

Today `Fft::forwardToReversed` runs the whole decimation-in-frequency schedule inline. If the stage count needs it, one radix-2 stage comes first so the rest pair up. Then radix-4 passes over blocks of four quarters handle two stages at a time. Last, a hand-written loop does the final two stages, whose twiddles are 1 and -i. The helpers `radix2` and `radix4` sit in an anonymous namespace and work on separate real and imaginary arrays with restrict pointers. That layout is what lets the compiler vectorise them. It only does so for the target the translation unit is built for, though, and a portable build means SSE2-width vectors and no fused multiply-add.

I don't want to raise the target flags for the whole build, because then the binary would fault on processors without AVX2. Hand-writing intrinsics for two radix kernels plus the tail loop would double the code to maintain. Instead I want one body of source compiled twice: once for the default target and once under `__attribute__((target("avx2,fma")))`, with a choice made at run time.

To do that I move the pass schedule into a free function, `passes`. It takes the size, the arrays and the two twiddle table pointers rather than reading members, which keeps it independent of the class. `passes`, `radix2` and `radix4` all need to be always_inline. A target attribute only changes code generation for code actually compiled inside the attributed function. If the helpers were called out of line, the wide entry point would just call the baseline copies. The two thin wrappers, `passesPlain` and `passesWide`, each inline the entire pass tree. The anonymous namespace now closes after them so they stay internal. `forwardToReversed` then only dispatches on a flag and passes `fTwiddleRe.data()` and `fTwiddleIm.data()`.

The flag is `fWide`, a new member that defaults to false in the header. The constructor sets it from `__builtin_cpu_init` and `__builtin_cpu_supports` for both "avx2" and "fma". Calling init first matters if an `Fft` is ever built before the runtime has filled in its CPU data, for example from a static initialiser. I'll set the flag before the size check. The check still throws for sizes under 4 or not a power of two, so the flag's value on that path doesn't matter. These builtins are GCC and Clang specific, and so are the attributes. It probably needs a look whether the project builds anywhere else, such as MSVC or non-x86 targets, where this would need a guard.

One behavioural point is that FMA contraction can change the rounding of the twiddle multiplications. The wide path may therefore differ from the plain one in the last bits. Exact bitwise equality between the two paths isn't guaranteed, and results will vary slightly between machines.

Tests should run the transform over a range of power-of-two sizes. They should include both parities of stage count, so that the lone radix-2 stage is covered, and the smallest size, 4, where only the final two-stage loop runs. Each output should be compared against a reference DFT within a tolerance, not bit for bit. Ideally the test forces each path on hardware that supports AVX2, which might need a test-only way to clear `fWide`, so that both compiled copies are checked. A construction test should still confirm that invalid sizes throw.